The KELTC HDR surface encoder and decoder allocate their padded base and extra layer images as ordinary heap vectors on every call. Other codecs in the project are moving their per-call scratch buffers onto the shared working-memory allocator. This path should do the same, so that large HDR surfaces stop churning the general heap and their scratch memory is accounted for consistently with the rest of the encoders. The encoded and decoded bytes must not change. Only where the temporary layer storage comes from should differ.

Right now EncodeKELTCHDRSurface builds two scratch images, base and extra, by calling FillLayer, which takes a std::vector<uint8_t>& and assigns paddedWidth × paddedHeight × 4 zeroed bytes. The base layer is packed, and then the extra layer is filled per texel by reading back from base through DecodeKELTCHDRLuminance. DecompressKELTCHDR sizes base and extra the same way and unpacks both layers into them with UnpackKELTCImage. All four buffers are short-lived and scale with the surface area, so they are exactly the scratch that the working-memory vector from Core/KeptMemory.h is meant for.

I also want these buffers to match the Basis LZ writer, the ETC1S clustering, the high-quality KELTC compressor and the ETCKitImage record. Those are all switching to WorkingVector too. The simplest consistent move is to include Core/KeptMemory.h here and swap the container type everywhere the layers are held. I considered keeping FillLayer generic by templating it on the container. But it is internal, it only ever receives these two buffers, and taking WorkingVector<uint8_t>& directly keeps the signature plain. Converting at the call boundary would defeat the point, because it would reintroduce the std::vector allocation.

The code relies on assign with a count and value, construction with a size, data() and operator[]. I am assuming WorkingVector offers the same interface as std::vector, because the other files already use it that way: resize, push_back, iterators, and use as a priority_queue container. Anything beyond that still needs a check against KeptMemory.h. One detail matters in the decoder. Its buffers are built with a size and no fill value, and UnpackKELTCImage is expected to write every byte. If the allocator hands back reused memory, any byte left unwritten would now hold stale data instead of the zeros that std::vector's sized construction gave. I should confirm that the unpack covers the full padded area, and value-initialise the buffers if it does not. FillLayer's assign already zeroes, so the encoder side is unaffected. If FillLayer or these layer buffers are referenced anywhere else with std::vector, those places need the same swap.

Tests should pin bit-exact behaviour. An HDR surface whose dimensions are not a multiple of the padding should encode to the same bytes as before, and decode to the same floats. The test should cover both is6bpp settings and both secondGeneration settings. Running several encodes back to back in one process would catch any stale-memory dependence that comes from buffer reuse. The existing error paths, SurfaceTooLarge and InputTooShort, should still fire before any scratch memory is requested.